When the chosen timecode audio interface is unplugged, the clock's settings can only identify it by its device ID. The user sees an opaque identifier and cannot tell which interface the clock is waiting for. The device's name from when it was chosen should be kept with the timecode settings, so the UI can show a readable name for a disconnected device. It must survive saving and reloading.

The serializer writes a timecode settings dict with frameRate, an optional audioInputDeviceID, and audioChannelIndex, plus any unknown keys. The parser reads the same fields back. Any key not in kTimecodeKeys is kept in unknownKeys. So a stored device name would come back as an unknown key, not as a typed field. TimecodeSettings now has an optional audioInputDeviceName, and the staging code uses it to build a "Not connected (…)" menu title. I have to add the key to kTimecodeKeys, write it, and read it with optionalString.

I write the name only when it is present, the same way as audioInputDeviceID, so older documents without it round-trip unchanged. On reading, its absence gives nullopt, not an error. The field sits after audioChannelIndex in both the key table and the writer. Tests should pin down three things: a settings value with a name round-trips equal; one without a name emits no such key; and a document with the key no longer lists it under unknownKeys. Whoever picks the device probably still needs to fill the name in; that needs a look.